The pass benchmark learns whether a recompute worked by reading the status label back off the form and checking the document's outline flag. It also times only the bare recompute, not what a click costs. It should judge the first pass by its own result, and it should time the full click path: the pass plus its labels, status line and picture handed to the form.

Today the benchmark calls recompute(doc) and then compares form.text(STATUS_LABEL) with STATUS_OK and doc.outlineComplete with 1. If that fails, it skips with the label's text. That ties the check to form side effects. The other callers (the preset benchmark, the export benchmark, the command-line check and render) are moving to the PassResult that recompute returns, with ok() and statusText(). This benchmark should do the same, so that the failure message comes from the result and not from what the form happens to hold.

In the loop, I want recomputeAndShow(doc) rather than bare recompute. That matches what a click does, so the figure means the same as the preset benchmark's. I keep the first, unshown recompute as the setup check, because its job is only to decide whether to skip. recomputeAndShow and statusText come from the new header geometry/pass_display.h. The robustness tests probably already pin down that statusText(result) matches the label and that ok() matches outlineComplete == 1, so the benchmark can rely on that.